The market-data lookups accept figures that are not prices. When a Yahoo chart window has no close, the historical lookup falls back to the adjusted close. That is a different number, dividend- and split-adjusted, so the user gets a wrong historical price. Negative, zero or overflowing values from Yahoo, CoinGecko or Stooq also appear to pass through as prices. I want every source to treat anything that is not a finite number above zero as an unreadable answer and move on to the next source. I also want each failed source logged with the reason it failed, so outages can be diagnosed.

Today the historical path reads the Yahoo chart's last non-null close and, when the close array is empty or all null, takes the adjusted close instead. The existing test pins exactly that: a window with an empty close and an adjusted close of 8.5 yields 8.5, a null close with an adjusted close of 7 yields 7, and in every case only one request is made. So Yahoo is treated as having answered even when it gave no close at all.

That fallback is the bug. The adjusted close is back-adjusted for dividends and splits, so for a past date it can sit well below what the asset actually traded at. Using it silently mixes two kinds of figure. The right reading is that a chart window without a close has no price for us, the same as a chart of only null closes. An existing test already sends that case on to Stooq. So I am not looking for a better fallback inside the Yahoo answer; I am removing the adjusted close from consideration and letting the chain continue.

The same "is this really a price" question applies to every parser. A quote of -1.25, 0, -0.0 or 1e400 reads as a double, or overflows to infinity, and I suspect each parser only checks that a number is present. I want one rule everywhere: a price is finite and strictly above zero. For the Yahoo quote, a bad figure makes the answer unreadable, so the lookup skips to CoinGecko as an unreadable stock answer already does. For CoinGecko simple price and coin history, the result is no price. For Stooq, a line whose close breaks the rule is skipped like any malformed line, so an earlier good line, 5.5 on the 29th, still wins over a bad last line on the 30th. Including -0.0 matters because a plain `> 0` check handles it but a sign test might not. The 1e400 case needs care: depending on the JSON library it may parse as infinity or fail outright, and either way the result must be no price.

Logging comes with this. When a source fails, whether from unparseable text, a rejected figure or a network timeout, I want a stderr line naming the source, the symbol and the error. For example, "Market data: Yahoo quote for AAPL failed: not JSON", and for CoinGecko the request line followed by the transport message containing "Timeout was reached". The test sets the client timeout to 1ms and uses a server that never answers, so it does not actually wait. I still need to check that the client's error text carries the curl message through.

Exchange rates run through the same client and probably get the same finite-and-positive rule for rates. The ExchangeRateService tests appear to cover that side, including stored rates. Their environment handling should be scoped so the test that points at a dead host does not leak into these tests.

The rewritten historical test should give each case the exact list of request paths. The case with a close gives 11.0 from the chart path alone. The two adjusted-close-only cases give Stooq's 212.49 after both the chart and Stooq paths. A second test runs the four bad figures through each source. A third captures stderr and checks the log text for both failure kinds.